When a test comparing EDeviceStatus values fails, gtest prints the status as a raw number or bytes, so the reader has to look up what it means. Failures should name the state instead (Clean, WaitDone, QueryFailed, NoLink, Attention), so a broken assertion can be read without a lookup.

Today this test file compares EDeviceStatus values from peer with plain EXPECT_EQ. gtest knows nothing about the enum, so a failure shows only its underlying value. The fix is a PrintTo overload for EDeviceStatus, which gtest finds by argument-dependent lookup. Other test files are getting the same treatment through a shared support header, tests/support/PrintStatus.h. That header is probably where tagENUM_NAME and PrintEnumName come from, so I include it and build a small name table of the five states. I don't write a switch by hand. PrintEnumName is given the label "device status", and presumably it falls back to a labelled number for a value that is not in the table, so a corrupt or unexpected value still prints.

I define the overload in this file and do not move it into the shared header. The enum belongs to peer and CmdSession.h, and the generic header probably should not depend on that. It sits at global scope after the using-directive. ADL looks in peer's namespace, though, so I need to check that gtest actually picks it up. If it does not, the overload should move into namespace peer. A quick check is to make one assertion fail on purpose and confirm the printed name.